On the control bar, the playback rate label and the span/time text share the top row. At slow rates the label is wider than the band set aside for it. "1/7X" is the worst case. The span text is still drawn from its usual left edge, so the two texts run into each other and neither reads cleanly. The span text should shift right just far enough to clear the rate label, with a small gap. At ordinary rates it should stay exactly where it is now.

In RenderImage the span string is drawn left-aligned in the `time` rectangle, and the rate string is drawn starting at `m_rcRate.left`. Nothing links the two. The layout sizes the rate band for short labels like "2X". Slow rates produce fractions such as "1/7X", whose rendered width runs past the start of `time`, so the span text overprints it. Widening the rate band in the layout would move the span for every rate and shift pixel positions that other code and tests depend on. I'd rather measure the label when drawing: take `m_rcRate.left` plus `horizontalAdvance(m_strRate)` from the painter's current font metrics, add a small gap constant, and set the span rectangle's left edge to the larger of that and `time.left()`. Short labels then leave the span where it is, and only long ones push it. The right-aligned position text is untouched because only the span's rectangle changes.

The test should use the widest label, rate -6. It should compute the label's right edge from the same 14px system font and assert that edge really does pass the old span start. Then it should check that no text colour appears just past the label and that text does appear after the gap. It should also confirm that at a fast rate the span still begins at its old x. The finished-bar screenshot test should switch to the widest label too, so the shifted layout is captured. While I'm here, I'll tidy the alignment of the button-order array.